A draw file whose start line is not exactly "[Draw Start]" on its own still loads its draws. One case is a spreadsheet export that writes it as "\"[Draw Start]\"". Today, though, a start or a settings save may write header keys into such a file. The INI engine sees no section there, so those keys would land after the draws and corrupt the file. Saves should leave such files untouched and tell the player which line to correct.

At present DrawFileHead::headerThere() only asks whether the file opened, is text and has a "[Game Information]" line. headerWritable() builds on it, and so does whatever writes missing keys on load. The load accepts a start marker that is quoted or sits among other fields. The INI engine does not treat that line as a section, so to it the header runs on through the draws, and any key it appends goes after them. Turning such files away at load is not what I want, because their draws are fine. Writing the keys directly into the text myself would bypass the engine. So I'll record whether the start line is also a section line, as startIsSection. headerThere() will require either no start line or a section start. A separate headerEndsAfterDraws() names the bad case, so the settings form can explain it.

I'll also keep the line's text in startText, so the message can quote line N as it stands. A file with no start line (startLine 0) keeps its current behaviour. The reader that fills DrawFileHead must set both new fields; that code still needs a look. Tests should pin down three things. A quoted start line loads all its draws. It raises no messages. The file's bytes stay unchanged after a load.